The command-line pitch tool always names notes against A = 440 Hz. It gives the nearest note and a proposed sample rate, but it does not say how far off the note the sound actually is. Users tuning samples for an orchestra at 442 Hz, or for other references, need the note named against their own A. They also want the deviation shown in cents. Sampler users want another kind of output: instead of a resampled copy, a copy of the WAV that carries the measured pitch as a sampler "smpl" tuning. A sampler can then play the file in tune without resampling it.

Today `LocateAndName` takes the analysis and a start bin, climbs to the peak, and calls `NameNote(peak.Frequency)`. That function knows only A = 440. The result then gets the frequency, the peak bin, the note frequency, the proposed rate and the texts. `Conclude` runs that step, optionally the spectrum, and optionally the `--retune` copy through a callback. Neither function sees the file path, because only the retune callback needs it, and the callback captures it.

For the reference pitch, I pass `options.A4` into `LocateAndName` and name the note with `NameNoteAt`. I keep `NameNote` as it is. `NameNoteAt` moves the frequency onto the 440 scale by the ratio 440 / a4, names it there, and scales the note's frequency back by a4 / 440. With a4 equal to 440 it answers exactly what `NameNote` does, so the named notes and proposed rates stay the same by default. The "too low" check stays on `note.Frequency == 0.0`. The note frequency is still zero after scaling, so that path still works under a moved A. The proposed rate now follows the moved note automatically, because it takes `note.Frequency`. I also record `result.A4` so the writers can report which reference applied.

For cents, I compute `CentsFrom(note.Frequency, peak.Frequency)`. I round it to tenths here, once, so the text block and the JSON/CSV output show the same value. The text writer formats it with `%+.1f`. A value such as -0.04 rounds to -0.0 and would print as "-0.0". Adding 0.0 after the rounding turns -0.0 into +0.0. A test should cover a sound just under its note that rounds to zero and check that the output is "+0.0".

The sampler copy is a separate branch after the retune, not a second callback. It writes tuning metadata rather than a resampled signal, and it works the same for both input roads. The inputs are `AnalyseSoundFile`, which converts other formats, and `AnalyseFile` for WAVs. That means `Conclude` needs the path, so I add it as the first parameter and update both call sites. `WriteSmplCopy` asks `TuningOf(result.Frequency, a4)` for a MIDI unity note and fraction. It fails with a clear message when the pitch falls outside MIDI notes 0 to 127. Otherwise it calls `WriteSamplerCopy` with the file's sample rate, and it records `SmplTuning` and `SmplFile` only if the write succeeds. A failed write then leaves no "sampler copy" line in the output.

Edge cases: `--smpl` and `--retune` can both be given, and each writes its own target. The tuning uses the measured frequency, not the rounded cents, so the fraction keeps full precision. For the sound-file road, `result.SampleRate` should probably be the rate of the decoded signal; I still need to check that it is set before `Conclude` runs there. How `WriteSamplerCopy` handles a non-WAV source still needs a look.

Elsewhere, `PitchOptions` needs `A4` and `SmplTarget`. `PitchResult` needs the new fields. The writers print the cents and the sampler copy. The header declares the two new note functions. Tests should check these points. A 440 Hz tone at `--a4 442` names A4 at 442 Hz with negative cents. A4 at 440 gives the same note and proposed rate as today's. An out-of-range pitch under `--smpl` fails with the MIDI message. A written copy reports the expected unity note.